When a conversion finishes, the tool prints only its reading and writing progress and then stops. Users can't tell what was actually produced. After the final "Writing to CSS-file - 100%" output, it should print a short summary: how many wfdisc lines and data files were written, the total sample count, and the path of the resulting .wfdisc file.

Today the conversion output ends with the reading-progress percentages, a blank line, the "Writing to CSS-file" progress reaching 100% twice, and two newlines. In ReadingPhaseTest.ConversionPrintsReadingProgressAsItChanges that is the whole expected output. It gives no view of the result, so a user has to go and inspect the directory to learn how many wfdisc rows or data files came out. I want one summary line after the writing phase: "Wrote N wfdisc lines and M data files (S samples) to <seed>.wfdisc". The path comes from the same seed base name the writer already uses. That means the writer or the converter probably has to report the counts it produced, rather than the printer working them out again on its own.

For this test's input, the expected line is 1 wfdisc line, 1 data file and 20000 samples. The test should pin the exact text, including the trailing newline and seed.string() followed by ".wfdisc". Other tests that compare the full stdout probably need the same line added.